Popup menus that slide open misbehave under Wayland. The window starts only a couple of pixels tall and grows step by step. The compositor places a popup by the size it is first shown at, so the menu can end up off-screen or in the wrong place once fully open. Placement also relies on the screen's available geometry, which a Wayland client cannot relate to its own windows. The menu should keep its full size and position for the whole slide while still revealing itself gradually, and placement under Wayland should stay within what is actually known to be on screen.

Right now `showStep` resizes the window at every step. When sliding downwards it sets the height to the step's value. When sliding upwards it moves the top edge so the bottom stays fixed. Painting and hit-testing make up for the upward case through `slideOffset`, which is `height() - m_fullSize.height()` when opening upwards. The painter translates by that amount, and `itemAt` shifts the point before checking `m_itemRects`. All of this assumes the window is exactly as big as the part already uncovered.

That assumption is the trouble on Wayland. The first `show()` happens at the first step's height, so the compositor positions and constrains a tiny surface. The later `setGeometry` calls do not give it a chance to re-place the menu by its real size. So I want the window to take `m_finalGeometry` from the very first step and stay that size. The slide then becomes a matter of how much of the content is drawn. I'll track the revealed height in `m_revealed` and derive a `revealedRect()` in window coordinates: full width, `min(m_revealed, fullHeight)` tall, anchored to the top when sliding down and to the bottom when sliding up.

The part not yet uncovered must not show anything. There are two ways to get that, and I'm using both. I set `WA_TranslucentBackground` so a compositing platform shows through the undrawn area. I also call `setMask(revealedRect())` for every step short of full height, so the area is cut away where there is no compositing. At full height I call `clearMask()` so the finished menu has no leftover mask. Painting clips to `revealedRect()` instead of translating. `itemAt` rejects points outside the revealed rect and otherwise tests `m_itemRects` directly, since items now sit where they will finally be. `slideOffset` goes away. The `slideStep` signal still reports the visible height, so its documentation should say menu rather than window.

Placement is a separate problem. Under Wayland the client cannot learn where its windows sit relative to the screen. So when `platformName()` starts with "wayland" and there is a parent, I'll intersect the available geometry with the parent's top-level window geometry. That window is the one place the client knows to be on screen. The compositor may still shift the menu, but it now does so by the full size.

The tests need to change with this. For a downward slide, every step should show the same geometry at the popup point with the full size. `revealedRect` should grow from the top, and the mask's bounding rect should match the revealed rect until the last step, when it is empty. For an upward slide, the window geometry should stay constant and the revealed rect, mapped to global coordinates, should keep its bottom at the anchor's row minus one. The first step should be 2 tall and the last the full height. The render test should grab the full-size window and check that the frame's dark bottom row shows at the revealed rect's bottom.